The end-to-end test of a Claude Code session does not cover the real application. It builds the instance manager and notifier by hand and checks console log text and internal fields. It also reads all notifications back from dunst in one batch at the end, so a failure cannot be traced to the hook input that caused it. It never checks the row's status line, the status that scripts read, session start, permission requests, failures, session end, or records made by the older jq-based hook command. After every hook input, the test should confirm what a user sees and what scripts read.

Today the test builds a DefaultsStore, a DesktopNotifier and an InstanceManager itself and runs GUI-less. One slot sends a sequence of fixtures. After each send it waits until the first instance's activityLog reaches the expected length. It then asserts on captured console lines, on fields such as lastPrompt, currentTool and status, and on an entryText rendering of log entries. Only at the very end does it close everything in dunst and compare the whole history against four expected notifications. Those assertions are tied to internal details and logging wording rather than to behaviour. A wrong or extra notification shows up as a mismatched list, not as the step that produced it.

I want the test to drive the whole running application through a harness and to make the session's life a data table. Each row has one input, the expected status line of the row, the status token scripts read, and the notification body, empty when none should appear. Each row then fails on its own and reports which input misbehaved. A member counter connected to the pipe listener's eventReceived tells me the event has arrived. That is better than polling the log size, which also lets me stop depending on activityLog. The status line comes from the model through StatusLineRole. The status comes from parsing instancesJson, and the exited flag should be true only for the SessionEnd row.

Notifications need care. A QSignalSpy on notificationRequested asserts exactly zero or one request per step. For steps that notify, I compare the next notifications dunst has shown against the title "Claude Code - webshop: " followed by the body. A counter of the notifications already seen, started in initTestCase, keeps the comparison to that step alone. A stray extra notification from one step surfaces in the next step's comparison, so nothing slips through. Idle notifications are off by default, so initTestCase has to enable the idle key through the application's defaults.

The older hook command built its record with a jq filter that has no notification type. Rows prefixed "jq:" therefore run jq with that filter and the session's pid and append the record straight to the pipe. This pins what such records should produce. A permission prompt should yield only "Permission required for: Bash" with no command. The idle prompt from such a record should yield no notification at all, whereas the current expectations accept a bare "Notification". Records from the real hook command cover the other cases. The PermissionRequest should notify with the full "Bash → rm -f notes.txt". The Notification-permission_prompt that follows should not notify a second time. Stop should carry the prompt and the final message, and StopFailure should read "Failed: rate_limit".

Because the test now runs the real application with windows, it needs QTEST_MAIN instead of the GUI-less main. The session object and harness live as members so that state carries across rows in order. Some fixtures probably need a look or adding, including SessionStart-startup, PermissionRequest-Bash, StopFailure and SessionEnd-prompt_input_exit. The shared test support also needs helpers to read dunst's history incrementally; the local shownNotifications can go.

What I lose is the check on exact console lines and the compaction and Write steps. Those belong to narrower tests. This one should show the session through the application's surfaces, step by step, with exactly one instance throughout.